When a run copies several tables from a source database (such as Access) into new destination tables, the relationships between those tables are lost. The created tables get their columns and indexes but no foreign keys. Tables created together in one run should keep the source's enforced relationships, including their cascade rules. Users should be able to turn this off in config.ini.

Today the table info describes columns, defaults, index fields and index kinds, and nothing else. The creator therefore has no way to write a FOREIGN KEY clause. I want a plain value type for a relationship with these fields: name, referring table and columns, referenced table and columns, whether it is enforced, and its update and delete cascades. The table info will hold a vector of these. The columns stay in their source names because the creator already maps source names to written names. The referenced table and columns are in destination form, since the caller knows which destination each source table becomes.

I keep the filtering out of the creator. Before the run, the destination options read the relationships once and keep only the tables this run creates, and only when it creates at least two. For each table they then pass on the relationships that are enforced and point to another created table. Drawn-only relationships are skipped because their rows may break a real constraint. If reading the relationships fails, the error is logged and the tables are still made, without keys. A test should cover three points: the cascades are emitted, an unenforced or out-of-run reference gives no clause, and a column pair whose counts differ is truncated to the shorter list.